After switching between light and dark themes, some secondary text comes out too faint to read. Muted hints, status text and sidebar labels fall below comfortable contrast. Every screen should pick colours that match the theme actually in effect. Muted, positive and negative text should be readable in both themes, including on the selected sidebar row.

In WelcomeScreen::restyle the theme is decided by ThemeManager::isDarkPalette(palette()), so it reads the widget's own palette. When the theme switches, that palette may still hold the old colours when restyle runs, so the wrong shades get chosen. The muted colour is also a hard-coded pair, "#8FAF9F" or "#6E8A7E", and the same pairs are copied across MainWindow, StatusBar and RegisterScreen with small differences. I'll ask ThemeManager::darkNow() instead of reading the palette. The muted colour will come from ThemeManager::toneName(ThemeManager::Muted), so one table owns the readable shades rather than each screen. The accent, border and card colours here stay as local pairs, since only the muted tone is being moved to the shared table.

The other screens need the same swap. That covers MainWindow's empty state, StatusBar, RegisterScreen's hint and balance, SettingsScreen and SplitEditorDialog. The sidebar always sits on a dark background, so I keep its text colours fixed and lighten them, and darken the light theme's selected-row shade. A test should switch themes in both directions, render the window, and check that the text contrast ratio is high enough in each theme.